Registering a resource type today means passing nine handler functions positionally to one long call, which is easy to get out of order and leaves no place for descriptive data about the type. Registration should take a single per-type description instead, so that types can be described richly and dispatched uniformly.

Application_Init currently calls ParBank_RegisterResourceType with nine function pointers in a fixed order: GetRequest, CheckTable, InitData, PutParser, IndexStatus, BackupPrint, GetInfo, EraseAll and PostInit. Any new slot would mean touching every caller's argument list, and the registry stores only handlers, so it cannot hold column tables or standard behaviour a type could opt into. The header already moves toward a descriptor: ParBankTypeHandlers is now described as a type's own handlers in place of the standard ones, and the backup path asks ParBank_GetType for a ResourceTypeDesc and calls ResourceType_HasBackupPrint.

I build a static const ResourceTypeDesc in Application_Init, put the same nine handlers in the same order into its Own member, and pass its address. Static storage matters because the registry probably keeps the pointer. The returned type number is stored in application_Type and returned as before. The User, Curve, Channel and FileRes modules already have the same edit plus the ResourceType.h include. A test should check that each type keeps its number and that dispatch through the descriptor, such as backup, still reaches the right handler.